Messages about failing to open or read an input file take the system's error text from a call that may share one buffer across threads. bandreport works through folders in parallel, so such messages could come out garbled or wrong. They should stay correct under concurrent use.

Today `open_input` builds its "cannot open input file" and "cannot read input file" messages with `std::strerror`. That call may return a pointer into a static buffer that another thread can overwrite at the same moment. bandreport includes `<thread>` and runs its batch across folders, so this path is probably reached from several threads. The project is also inconsistent: some places use `std::generic_category().message`. I want one helper, `system_message` in the diagnostics header, documented as safe from several threads. Every call site should use it, including the output, folder and standard-output messages in the other programs. I need to check that this file already includes that header.

In the read-failure branch, `errno` is read while the message string is being built. I'll copy it into a local first, as the open branch already does. The directory case keeps passing `EISDIR`, and the `ENOENT` hint stays. A test should check that a missing file, with and without a hint, still gives the system's text. It should check that a directory gives the EISDIR text. It should also check that concurrent failures each produce intact messages.